The preview's "show clip" and "preview mode" choices are plain ints, both in the settings and in the adjustment model's setters. Today any integer is accepted, and nothing stops a caller from passing a preview-mode value where a show-clip value is expected, or a bare number that matches no radio item. We want these two choices to be distinct, strongly typed values throughout the adjustment model, the settings, the compositor and the command-line compose command, so that such mix-ups are rejected when the code is compiled. The radio items' numbers must stay the same.

The settings header declares ShowClip and PreviewMode as unscoped enums with an int base, with enumerators kShowLeft/kShowRight/kShowOutput and kPreviewRedCyan/kPreviewOptimised/kPreviewBlend. The showClip and previewMode fields are declared as int anyway. So in AdjustmentModel, SetShowClip(int) and SetPreviewMode(int) compare against the int field and store into it. ResetAll calls them with kShowOutput and kPreviewRedCyan. Because the enumerators convert to int without complaint, swapping the two calls, or passing a preview-mode constant to SetShowClip, compiles fine and quietly does the wrong thing.

I am turning both into scoped enums (enum class) and keeping the int base and the explicit values 0, 1, 2. I will add a comment saying those numbers belong to the radio items and never change. The fields take the enum types, with the same defaults, Output and RedCyan. Two simpler options exist: keep unscoped enums and only type the fields and setter parameters, or keep ints and add range checks. Either way the implicit conversion to int stays in place. Only a scoped enum stops a ShowClip from being passed where a PreviewMode is wanted, and stops a bare literal from being used.

Scoped enums don't convert to int, so every use has to change. In this file that means the two setter signatures and the two calls in ResetAll. The header declaring those setters needs the same change. The compositor's switches struct and its Switches test helper have to take the enums. The CLI compose command maps "left/right/output" and "redcyan/optimised/blend" onto the new names. The AlignmentSettings test compares against ShowClip::Output and PreviewMode::RedCyan. Anything that reads these values into a radio group or out of one, probably the UI and any saving of settings, now needs an explicit static_cast. I still need to check those spots, because the stored numbers must keep matching the item indices.

I am also reformatting this file while I'm here: include order, the constructor on one line, the wrapped ternary and the wrapped throw message. None of that changes behaviour; the error text is the same. For tests, the existing compositor tests just move to the new names, and the settings test pins the defaults. A test for ResetAll should check that it leaves showClip at Output and previewMode at RedCyan. The early return when the value hasn't changed also needs a check: setting the current value must not trigger an extra RefreshPreview through that setter.